The bonus controllers reach into GameField and write its public state flags directly: the Flash bonus clears the player-move flag, and the time bonus sets and clears the time-bonus flag. The field should own its state behind named operations, so the game's rules live in one place and callers cannot leave the field inconsistent.

GameField currently exposes a block of raw members for controllers to read and write, among them _isBlocked, _playerMove, _bonusUsed, _artInFly and _fallCount. The field is being moved to accessors and intent-named mutators. Its SwapMoveStarted, for example, now also sets _isBlocked, so the field keeps related state consistent itself. In this file, WonderBonus's destructor assigns _playerMove = false when the level is not complete, and TimeBonus sets _timeBonusRunning in its constructor and clears it in its destructor. I replace these writes with EndPlayerMove, TimeBonusStarted and TimeBonusEnded.

A plain setter would compile, but it would keep callers deciding the field's rules. Named events let the field attach any related bookkeeping later. For now they should only flip the same flags, and I still need to confirm that in the other file.

The early returns when the field is gone stay where they are. Other users of these members need converting too, and the tests probably now read PlayerMove() and TimeBonusRunning(). Those tests should pin down that the time-bonus flag is false once the TimeBonus controller finishes, and that the player-move flag is false after a bomb is used.